The updater only understands SHA-256 checksums from the update server. The server should be able to announce a package's checksum with another digest algorithm, and the updater should hash the download with that same algorithm and compare it, instead of assuming SHA-256 everywhere.

Today PackageFetch::start hands the sink only the body file, a size bound and a refusal message. The bound is the announced size if one was given, otherwise maximumPackageSize. The sink hashes the body on its own terms, which probably means SHA-256. Elsewhere the check is being generalised: the Sha256 flag becomes Checksum, the verifier names the malformed element by the digest's algorithm, and the reply parsing looks children up by name. So the digest the sink computes has to use whatever algorithm the announced check.digest carries. Otherwise checkDigest's comparison (digest != check.digest) would compare digests of different kinds.

I pass check().digest.algorithm() into sink.start in both branches, so the sized and unsized paths agree. When no checksum was announced the digest is probably invalid, and its algorithm may be a default. That needs a look: I must make sure PackageSink tolerates it, since checkDigest skips the comparison without the Checksum flag anyway. PackageSink::start's signature changes, and its test callers, such as sinkStopsAtTheAnnouncedSize, need the extra argument. A test should pin down that a package announced with a non-SHA-256 digest verifies when intact and is refused when damaged.